Restoring or backing up a payer file and its payee file as a pair does not follow the program's usual file-writing rules. If the second file fails partway, the two targets can end up out of step. Hidden staging files with fixed names are left beside the targets. A source that is not a regular file, or is absurdly large, is read without question. The backup dialog also shows the program folder as the location, not the folder of the open file. The pair should be written all-or-nothing where possible, suspect sources should be refused with a clear copy error, and the dialog should show the real location.

CopyPayerFilePair has two paths today. In order mode, it calls CopyFileChecked for each pair with no write options. In the other mode, it first refuses pairs where source and target are the same existing file. It then copies each source to a hidden sibling named by StagedName (a dot, the file name, then ".papyra-pair") and renames each staged file over its target with a raw ::rename. If a rename fails, it deletes the remaining staged files and any targets that did not exist before, and reports strerror through RaisePairCopyError. A target that already existed and was already renamed over stays replaced. So a failure on the second rename leaves a new payer file next to an old payee file, or the other way round, and that is exactly what a pair copy must avoid. The staging name is also fixed, so a leftover from an interrupted run, or a second instance, lands on the same path.

Other writers in the program are moving onto a shared safe writer that knows about record files, program-named files and lock ownership. CopyFileChecked now takes write options, the payee export goes through it, and the readers use a bounded regular-file read. I'd rather hand the pair to the writer's group form than keep a hand-rolled stage-and-rename loop that duplicates, and falls short of, what the group probably does better. I'd need to confirm in the writer what commit guarantees if one member fails. The simpler option, calling CopyFileChecked once per pair with the new options, would still replace the files one at a time, so it does not fix the pairing.

For each pair I read the whole source with ReadRegularFile, capped at 64 MiB. That is well above 10,000 payees of 1,536 bytes, so a FIFO or device is refused instead of blocking and a huge file is refused instead of being loaded. I add each target to the group with a writer that emits those bytes, then commit. The options mark the targets as record files and program-named. They also set LockHeldByCaller, because TakeReplaceLocks has already taken the replace locks and the writer must not try to take them again. In order mode, CopyFileChecked gets the same options so both paths are treated alike. Any EInOutError from reading or committing goes to RaisePairCopyError with a trailing period, so the user still sees the familiar copy-error framing. The same-file check stays ahead of any reading. StagedName, RemoveFiles and the errno, stdio and cstring includes are then unused and can go.

In the backup dialog, LblLocation should show where the open file actually lives, not ProgramFolder. I build it from the absolute directory of PayeeFileName with a trailing slash, shown in native separators. I should check that the payer and payee files always share a folder, since the label is about the payer file being copied or replaced.

Edge cases: the target of a pair may not exist yet, and the group should create it and remove it again on failure. Each source is read fully before its target is added, and the commit comes only after both, so a read failure on the second source touches no target. The cap is fixed, so a legitimate file can never come near it.

Tests should cover the following. A commit failing on the second target leaves both targets as they were, within what the group promises. A FIFO given as a source is refused promptly with a copy error and does not hang. An oversize source is refused. Same-file pairs still raise "The source and destination are the same file." No hidden ".papyra-pair" files remain afterwards. The dialog's location label matches the open file's folder.